When the screen dialog opens on a stored two-colour screen whose model only supports one colour, the colour list is greyed out. The wrong setting shows but cannot be fixed. Only the first model should lock the list on opening, so other such screens can still be corrected.

Today `showParameters` disables `colourList` whenever `modelSingleColourOnly(code)` is true for the selected model. It does this even when the stored `p.colourMode` says two colours. Only model index 0 also has its `colourMode` reset to 0. For the other single-colour models, the list shows "two colours" but the user cannot change it. I will tie the enabled state on opening to `modelList->currentIndex() != 0`, which matches the reset just above it. The model's own rule should still apply when a model is actually chosen; I still need to check that the model-chosen handler does this. The `code` local then has no use and goes away.

A test should open the dialog on a stored two-colour screen for several model indices: 1, 8, 0 and 3. For 0 it should expect the list disabled and showing index 0. For the others it should expect the list enabled and still showing index 1.